WholeMonthsBetween counts months by stepping through them one month at a time. That is slow when the start lies decades back, which happens with old policy starts. Only the insurance code has a fast month-based count today. Every caller should get the fast count from WholeMonthsBetween itself, with the same results as now.

Today WholeMonthsBetween steps from the start with IncMonthKeepDay, keeping the start's day and clamping it to shorter months. It counts each step whose date is on or before the end's date. The insurance code avoids that loop through its own LuWholeMonthsFrom. That function works the count out from the two dates' years and months and, when the clamped start day falls after the end's day, counts one step fewer. DueDateOnOrBefore and FillPremiumLiquidity use it. Keeping two functions that must agree is fragile, and other callers of WholeMonthsBetween still pay for the loop.

I'll move the arithmetic into WholeMonthsBetween. The stepping version stays as a private helper. It is still used for dates at or before the epoch, where I'd rather not rely on the arithmetic. If the start is after the end, the result is 0. The time of day must not affect the count. LuWholeMonthsFrom goes away, and its callers switch to WholeMonthsBetween. Its test moves to the date tests and now checks against an inline stepping lambda, since WholeMonthsBetween no longer steps. The test should cover starts around a leap February and month ends, with and without a time of day, against ends from a few days before to about two years after.